The projection module computes the frustum from the window size, but it also issues fixed-function GL calls for the viewport and projection matrix. The window-size and frustum maths should be GL-free, leaving GL work to the fixed-function renderer, so app code stays independent of one rendering path.

Right now this file holds both frustumExtents, which is pure maths on width, height, nearPlane and the diagonal, and reshape. Besides recording screenWidth and screenHeight, reshape calls glViewport, glMatrixMode, glLoadIdentity and glFrustum. That is the only reason the file includes GL/gl.h. I want this file to keep only the frustum maths and drop the GL header entirely. I considered keeping reshape here behind a renderer hook, but moving the GL body out is simpler.

The GL half moves into the fixed-function renderer's setup code as fitProjection, inside its namespace, and it calls frustumExtents. It keeps the same guard: when width or height is zero, the viewport and projection stay as they were. In every case it leaves the modelview matrix current. reshape stays declared in the projection header. It still needs a definition somewhere that records the size and then calls fitProjection, and I need to find where that should go. A test should pin down that frustumExtents runs without GL. It should also check that fitProjection, in a GL context, ignores a zero size and ends with GL_MODELVIEW as the current matrix mode.